The Ogg Vorbis save test still checks only that no file named after the track plus "~" is left behind. Saving no longer seems to use that name, so the check passes no matter what. The test should instead make sure that no temporary file of any name is left next to the track after a save.

Right now the test asserts that `ogg + "~"` does not exist after saving. The writers seem to have moved to temporary files with generated names: the WMA tests now look for ".tmp", and the ID3v2 helper now requires the folder to hold only the track. If so, the old check can never fail, even when a save leaves its scratch file behind. I'll make it look at the folder itself. I'll list the files in the track's folder, including hidden ones, filter for names containing ".tmp", and expect an empty list. Hidden files count because the generated name may start with a dot.

Filtering on ".tmp" matches the WMA tests. The ID3v2 test compares the whole folder listing, which is stricter, but this fixture's folder may hold other files, so the filter is the safer choice. I still need to confirm the Vorbis writer really uses names containing ".tmp". This needs the QDir and QFileInfo includes.